When an aligned control (Align not alNone) is moved, resized, shown, hidden, reparented or destroyed, its parent does not lay out its aligned siblings again. Gaps or overlaps stay until the parent happens to resize. Any such change to an aligned child should make the parent realign its aligned children at once. Separately, a form's client area should not change size just because the window is first shown.

Today the parent realigns only through RealignChildren. SetBounds calls it on a windowed control whose own client size changed, and that lays out that control's own children. Nothing asks the parent to realign when an aligned child changes. SetVisible only invalidates the parent. SetParent only invalidates the old parent and removes the control from it, and the destructor only removes the control from the old parent. I'll add a protected helper in TControl, RequestAlign(parent), that realigns the given parent when FAlign is not alNone and the parent is not being destroyed. I call it from SetBounds, SetVisible, both ends of SetParent, and the destructor. The removal paths pass the old parent in, because FParent is already changed or gone by then.

RealignChildren itself moves children through SetBounds, so without a guard it would recurse. An FAligning flag on TWinControl makes nested calls return early. A scope object resets the flag even if an exception is thrown partway through. The menu bar check also has to switch from isVisible to isHidden. A realign before the window appears must see the same client height as after it appears.

Tests should cover these cases:
- Hiding an alTop panel lets an alClient sibling grow into the freed space.
- Deleting or reparenting an aligned child does the same.
- Resizing an aligned child does not recurse.
- The client height is the same before and after the form is shown.